The SCK half-period floor is timed in whole microseconds. Each half period waits from the microsecond after its edge's stamp, so a floor of a few microseconds is overshot by up to a microsecond per half period, which makes every bit slower than configured. Timing should follow the edges at nanosecond resolution so the floor is kept without this rounding. Clocks that only count whole microseconds must keep working.

Today the clock interface offers only NowMicroseconds and WaitUntil(us). The link computes the due time as the last SCK edge stamp plus one plus the floor, because an edge stamped at microsecond N may have happened anywhere inside it. That adds up to a whole microsecond to every half period. With floors this small, that is a large share of the bit time. I want nanosecond time on the clock itself rather than some correction inside the link. So I'm adding a virtual NowNanoseconds and WaitUntilNanoseconds. Their defaults derive from the microsecond methods, and the wait rounds up to the first whole microsecond at or after ns. That way the test clocks, whose time is exactly their microsecond reading, need no change.

The real front ends read the steady clock in nanoseconds and must override both methods. Otherwise the default wait would bring the rounding back. The virtual windows should jump to ns. A test should check that a virtual clock lands exactly on the due nanosecond. It should also check that the default wait never returns before ns.